Live call audio breaks up when the sender's microphone hands over audio in buffers longer than one 30 ms frame. Frames then arrive in clumps: eight at once from a peer capturing 250 ms at a time, one or two at once from our own 41.7 ms microphone buffers. The receiving timeline should keep every frame of such a clump and play them back to back without gaps. It should settle within about a second and then hold a short, bounded delay. When a fast sender forces a drop, the frame after it should be marked as a break, and nothing else should be.

Today the timeline gives a frame a place on an output clock and either returns that placement or drops the frame. The fast-sender test describes what it tolerates now. A placement may run up to 120 ms plus a frame ahead of its arrival. A 1 % fast sender loses about 17 frames over 2000. No placement after the first is ever flagged as a discontinuity, even when the frame just before it was dropped. That last point is wrong for downstream: after a drop the stream really does skip, and whoever renders it should be told.

The bigger problem is bursty arrival. A peer that captures 4000 bytes at 8 kHz sends its frames eight together, 3 ms after each 250 ms boundary. Most of those frames show up far ahead of where they belong relative to the first one. Our own microphone leaves a buffer every 41.7 ms, so one or two frames go out at a time, each up to a buffer after its end. If the timeline reads an early frame as drift, it drops that frame or restarts the stream. It should instead keep a burst contiguous and anchor on the latest arrivals, since the earliest-looking frames are only the ones that waited least in the capture buffer.

A simpler fix would be to widen the allowance well past 250 ms. I am not taking that route because it buys burst tolerance with permanent delay. I would rather hold the allowance small and let the timeline measure the arrival pace over windows, settling on the latest frames. Drift then shows up a little per window: the fast-sender bound becomes a buffer plus two windows' worth of drift, 30 ms plus 2 × 20 ms. Placement must also never fall more than the latency behind arrival. With the tighter allowance I expect about 18 drops instead of 17, still within ±2.

Edge cases the tests need to cover follow from this. The very first frame is a discontinuity. A frame right after a drop is one too, and the flag must clear again on the next kept frame. Phase matters for the 41.7 ms case, because the frame and buffer boundaries line up differently depending on where the stream starts. So I run several phase offsets, 0, 7, 19 and 33 ms, with a little jitter added, and allow a settling period before checking for breaks. The 250 ms case has no settling allowance at all: every one of 400 frames must be kept, and each must start exactly where the previous one ended.

The tests pin down the following. In the fast-sender test, the discontinuity flag equals "first frame or just after a drop". Placement stays within the new upper bound and is never more than 60 ms behind arrival. In the long-capture test, no frame is dropped, none after the first is flagged, and all are contiguous. In the short-capture test, nothing is dropped, placement is never more than 20 ms behind arrival, and after the first simulated second there are no breaks and the lead stays within one buffer plus 20 ms. That test needs std::ceil, so the file picks up the cmath header.

Outside the timeline, the call-level tests count audio gaps in the call statistics and ask the microphone device to capture 4000-byte buffers itself. Those probably need to agree with this behaviour: at most a gap or two while settling, then none. I still need to check how the builder chooses the timeline latency for a call and how it sizes the sink's ring buffer.